Loading a match reference file is fragile. A file that is truncated, or whose header claims more than the bytes hold, is rejected outright instead of being measured as far as it goes. When loading fails, the user gets no German reason. An analysis stuck reading from an unresponsive network share can hold up the processor when it is destroyed. Loading should measure what decodes, report why it failed, and never block teardown.

Today analyseReferenceAudio builds an AudioFormatManager with the basic formats and calls headerIsPlausible. That check rejects an odd rate, zero channels or zero length, and for WAV/AIFF it rejects a frame count larger than the file size allows. A file cut short is therefore refused entirely. Every failure collapses into a bare nullopt, so the caller cannot tell the user what went wrong. I want to open the file through the shared audioFile decoder, which gives a German error. I keep only the rate bound of 1 kHz to 1 MHz, mapped to the unknown-format message. I then read up to referenceAnalysisSeconds worth of frames, or until the decoder runs dry, whichever comes first. An optional juce::String* error out-parameter defaulting to nullptr keeps existing callers compiling.

The header comment has to describe this contract. Non-regular files are refused before they are opened. Unreadable or undecodable files, a bad rate, or no samples each give nothing plus a reason. A stop ends the work within one block, and memory stays at one block. The processor side also changes. A read that nothing interrupts could stall the pool's stop-and-wait, so the worker becomes a detached thread. It owns a shared loader record and reaches the processor only under that record's mutex. Tests should pin several things: a truncated WAV still yields an analysis, a directory and a garbage file fill error, a rate out of range is refused, and shouldStop returning true yields nothing.